The sentences test that plays the questions to the end checks the caption and the spoken statement after each answer, but never checks which questions were asked. A round could ask one picture twice and skip another, and the test would still pass. The second round, started with "again", is only checked to begin with a question voice and is never played through. I want the test to prove that every picture's question is heard exactly once in each round, in whatever order, and that a repeated round behaves like the first.

Right now questionsToTheEnd runs a five-step loop. Each step waits for input, reads the asked index from g.s.questions().asked(), checks the label " ¿Pregunta k? ", clicks picture k, expects "gen002.wav", advances 800 ms and expects the statement voice for k. Then it ticks forward to "success.wav". Because k always comes from the game itself, the loop agrees with whatever the game asks, duplicates included. After "again" the test only confirms that a question voice starts.

I'll move that loop into a helper, answerEveryQuestion, so both rounds can run it. While it runs, it collects every sound matching "Pets/Pets3": after each waitForInput, before the sound list is cleared, and once more after the final ticks up to "success.wav". That last step catches any stray question voice at the very end. The collection is sorted and compared against everyQuestion(5), the sorted voices for questions 0 to 4 built with recording("Pets", '3', k). Sorting is deliberate because the questions come in no fixed order. Only the set and the count are pinned, so a duplicate or a missing voice fails the test. The statement check also moves to recording(...) with '2'. I should confirm that it builds the same "Pets/Pets2k.wav" path the old literal did.

The helper returns its result through an out-parameter because QVERIFY and QCOMPARE need a void function. One catch: a failure inside the helper returns only from the helper. The caller then goes on to compare heard. That comparison will most likely fail as well, and QtTest records the first failure, so this is acceptable.

The edge case that needs a look is what the sound list holds when the helper starts. In the second round the test has already called waitForInput and seen a Pets3 voice. The helper's first waitForInput probably returns at once with that voice still in the list, which is what I want. If leftovers from round one's "success.wav" stretch or the ContinueBox are still there, heard could count a voice twice. The first round has the same question after toQuestions. I'll check what g.t.sound holds at both entry points. The second-round check lives only in the branch where "again" restarts the questions, not the branch that moves on to WordsActivity, so that path stays as it is.